When a plugin asks the host to create a file and that fails, the host always answers with a generic I/O error, whatever the system's reason was. A folder nobody may write to, a full disk, and a missing folder all look alike. The plugin needs the real reason so it can tell the user what went wrong.

Today CreateFile in this host file-reference code first removes an existing item when replace is set, then opens the file with std::ofstream. If the remove fails it returns XT_ERR_IO. If the stream fails to open it also returns XT_ERR_IO. The cause is that std::ofstream gives no errno I can trust, so the system's reason is thrown away. The other host paths, the document writer and the data-file calls, are moving to a shared HostFileError mapping from errno to host codes. CreateFile should use that same mapping so the codes agree everywhere.

I will create the file with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure I pass errno to HostFileError, with XT_ERR_IO as the fallback; on success I close the descriptor. The remove branch passes ec.value() the same way. I need the FileErrors, cerrno, fcntl and unistd headers, and fstream can go.

One edge case: if fs::remove fails without setting ec, ec.value() is zero, and I will want to check that HostFileError treats zero as the fallback. A test should make the target folder read-only and expect XT_ERR_PERMISSION rather than XT_ERR_IO. It should also expect a missing parent folder to map to the code for a folder that is not found.